The camera's RTSP and RTP/RTCP paths only understand IPv4. A connection's ends are dropped when either side is not AF_INET, so clients reaching the camera over IPv6 cannot get UDP media. Connection ends, UDP port pairs and RTCP destinations should carry any address family.

Today ConnectionEnds holds two Ipv4Endpoint values, each a host-order uint32_t address plus a port. TcpConnection::ends reads the addresses into sockaddr_in and returns nullopt unless both families are AF_INET. UdpPortPair binds on a bare uint32_t. DatagramTransport builds its client endpoints from a uint32_t and compares raw addresses to filter incoming RTCP. IPCameraRTCP resolves its destination through parseIpv4 and resolveIpv4. I am replacing all of that with a family-neutral platform::Endpoint. It is built from a sockaddr and its length, and carries valid(), withPort() and sameAddress(). Ends are still rejected when either endpoint is not valid.

ConnectionEnds moves into its own header that includes platform/Endpoint.h rather than Socket.h, so every includer of the old Ipv4Endpoint header needs updating. That includes this RtspSession test. Its ConnectionEnds is now built with Endpoint::ipv4(kLoopback, 554) and Endpoint::ipv4(kLoopback, 0) instead of brace pairs. It should still pin down that the loopback session chooses the first transport it serves, with the same expectations as before.